The same small test helper, which lists a ticker strip's label captions in order, is copy-pasted into several news bar test files. Those copies can drift apart. I want one shared helper in the news bar test support that every ticker test uses.

Right now at least two news bar test files each define their own `captions(const TickerStrip&)` in an anonymous namespace. Each copy loops over `labelCount()` and appends `caption(i)` to a `QStringList`. The bodies are identical, so the duplication has no reason to exist. It also means any change to how captions are read has to be made in every copy. The reader tests are already moving their doubles into shared `testsupport` headers, so this is the same clean-up on the news bar side.

I'll declare `captions` in the `newsbartest` namespace in the support header, with a comment saying it returns the labels in order. I'll use a forward declaration of `TickerStrip` so the header doesn't pull in the widget. The definition goes in the support source file, which includes `newsbar/TickerStrip.h`. Then I'll delete the local copies. Those test files probably already pick up `newsbartest` names unqualified, but I still need to check that. The helper needs no new test, because the existing caption assertions exercise it.